Three places in the XML node wrapper take a string that libxml2 allocates for the caller: the attribute value from xmlGetNsProp, the URI built by xmlBuildURI, and the base from xmlNodeGetBase. Each one copies the string out, calls xmlFree, and checks for null, and each writes that dance again by hand. The copies are easy to let drift apart, and the next caller will probably write a fourth. This should live in one place. Behaviour must not change: an attribute that is absent still reads as an empty string, and reference resolution gives the same results.

Today XmlNode::Attribute calls xmlGetNsProp, returns an empty std::string on null, and otherwise copies the text and frees it. BuildUri does the same with xmlBuildURI but returns std::nullopt on null, so the caller can fall back to the unresolved reference. ResolveReference gets xmlNodeGetBase inside an if-initializer, copies it into baseText, frees it, then calls BuildUri. These are three copies of the same ownership pattern. Nothing is broken, but each copy is another chance to forget the xmlFree or to free before copying.

I'll add one helper in an anonymous namespace, TakeXmlString, that takes an xmlChar* and returns std::optional<std::string>. On null it returns nothing; otherwise it copies the text and then frees the string. I choose optional over a plain string because two of the three callers need to tell absence apart from an empty value. BuildUri uses null to mean it couldn't build the URI, and ResolveReference skips the base step when there is no base. Attribute just applies value_or(std::string()), which keeps today's empty-on-missing result. The helper must be declared before Attribute, so it goes in its own anonymous namespace just above it, ahead of the one that already holds HasScheme and BuildUri. A unique_ptr with a custom deleter would also handle the freeing, but every caller wants a std::string right away, so copy-and-free in one call is simpler.

There is one thing to watch in ResolveReference. Once I switch it to `if (const auto base = ...)`, the optional's truthiness gates the branch just as the pointer check did, and *base passes the same text to BuildUri. The copy still happens before the free inside the helper, so ordering is kept. Tests should pin down three things: a missing attribute reads as empty; a relative href resolves against xml:base and otherwise against documentAddress; and an absolute href comes back byte for byte.